When the client runs as root from its system install folder, it sees that folder as writable and treats itself as a portable install. It then keeps its settings file beside the binary instead of in the user's config folder. The install folder should never count as portable, whoever is running the client.

Right now the Settings constructor keeps the ini path beside the program if that file already exists, or if the program folder is writable, or if there are no config folders. Writability stands in for "portable install". Under root every system folder is writable, so an installed client quietly writes TorvanelClient.ini into its bindir. I'll compare the program folder's canonical path with the canonical path of TORVANEL_INSTALL_BINDIR, the folder the build is meant to install to, and ignore writability when they match. Canonical paths handle symlinks and trailing slashes. I keep an existing ini beside the program as the winning case, so an administrator's file placed there still applies.

The SettingsFolders header comment needs a note about this rule. The test should build Settings with the install bindir as the program folder and check that it resolves to the user's ini. Because the test machine may really have an ini in that folder, the check is guarded on that file not existing.